A tunnel synthesis that has been captured and sent again can still re-bind its tunnel to whatever interface it arrives on, once enough time or traffic has passed. Right now each tunnel remembers only its last few random hashes, so after a handful of newer syntheses, or once the tunnel is evicted, an old synthesis is accepted as if it were fresh. Its paths then move with it. I want a repeated synthesis refused whatever happened since, while fresh syntheses from the same sender still get through. This memory must stay bounded like every other table in the node.

Today a `TunnelTable::Slot` carries a `std::deque<Hash16>` of random hashes. `note_random_hash` caps it at `kRandomHashesKept`, which is 16, and pops the front when full. `seen_random_hash` finds nothing when the slot does not exist. That gives two gaps. After 16 newer syntheses of the same tunnel, the first random hash is gone. And when the tunnel is evicted, its whole history goes with the slot. A synthesis carries no time, so its random hash is the only thing that separates a fresh one from a repeat. Losing it means losing the ability to tell. The check also runs only after signature verification.

Making the per-tunnel deque longer would not fix eviction, because the memory would still die with the slot. So I am taking the memory out of the tunnel entries into its own class, `TunnelReplayFilter`. It is a `BoundedTable<Hash16, Seen>` keyed only on the random hash, across all tunnels. It is sized at twice the tunnel capacity, built with `sat_mul` over a capacity clamped to at least 1, so a capacity of 0 still yields a filter of 2. With that size, pushing a hash out takes twice as many signed syntheses as evicting every tunnel. I assume `BoundedTable::insert` forgets the oldest entry when full, which is the behaviour I need. The header drops `<deque>` along with `seen_random_hash`, `note_random_hash` and the constant, and includes the bounded table header instead.

In reception, the lookup moves ahead of signature verification. A known hash is then dropped without any signature verification. The insert happens only after the signature checks out, so unsigned payloads cannot fill the filter. The transport probably needs a `tunnel_replays` member built from the tunnel capacity; that still needs a look. There is a related gap: the duplicate filter hashes the whole packet. The same payload sent in another header, destination type or context would look new to it. So reception should accept only the exact form that `synthesize_tunnel` sends.

Tests should pin down the following. A captured synthesis is refused after 16 newer ones, and leaves both the tunnel's interface and its restored paths where the fresh syntheses put them. It is refused again after the sender's tunnel has been evicted by other senders' syntheses. The sender's own new synthesis still binds. Each foreign packet form changes nothing. The fuzz bounds check should also assert that the filter stays within its capacity and that the capacity is at least twice the tunnel capacity.